The fake USB device in our test harness behaves differently from a real one in ways that show up in tests. Its sysfs attributes (busnum, devnum, speed, idVendor, dev and the others) lack the trailing newline the kernel writes. Code that parses them therefore sees something a real system never produces. A libusb context created before the device is plugged in also appears to be told about it twice. And when an OUT control transfer ends early, because the device is gone or a failure is injected, the request keeps no record of the bytes the host sent. Each of these should match real hardware, and tests should always be able to check what the host sent.

Right now `Device::State::answer` takes the direction from bit 0x80 of `requestType()` only after the `gone` check and the branch after it that can return early. It copies `outData` into `request.data` only on the OUT path that gets past the IN handling. So an OUT request that ends as `Outcome::Gone`, or that leaves through that earlier branch, carries an empty payload. A test that wants to check "the host tried to send X, and the device was unplugged" has nothing to compare against. The payload is what the host put on the wire, whatever the device then does with it. For OUT, it should be set first thing, before any outcome is decided.

I'll move the `in` computation to the top and assign `request.data = outData` there when the request is not IN. IN requests are unchanged: their data still comes only from `reply`. The later OUT path then no longer needs its own assignment. `setCur` still receives `outData` directly, so SET_CUR handling does not change. One edge case is an OUT request that stalls because `known` is false. Its data was already being kept, and it still will be.

The description handed to `umockdev_testbed_add_from_string` writes attributes as bare "A: name=value" lines. Real sysfs files end in a newline, and umockdev's record format takes an escaped "\n" inside the value as part of the file's contents. I'll add a small `attribute` lambda that appends that escaped newline. Every A: line then goes through it, so no attribute can be forgotten. E: properties and the H: descriptors blob are not sysfs text files, so they stay as they are. While I'm there, I'll build the descriptor hex string before the description instead of inside an immediately-invoked lambda. I'll also derive the N: line from `devnode_` by dropping its first five characters. That gives the same "bus/usb/BBB/DDD" the code spells out today, but from one source. The `dev` attribute keeps the "189:" prefix and the minor number computed as now.

The explicit `umockdev_testbed_uevent(testbed, sysfsPath_.c_str(), "add")` at the end of the constructor was added so that a libusb context created earlier would notice the device. My understanding is that adding the device through the testbed already raises an add event. If so, the extra call makes existing listeners see a second arrival for the same device, probably as a duplicate hotplug callback or a device enumerated twice. I'll remove it. I still need to confirm against the umockdev version we build with that adding a device does emit the event. I also need to check whether anything, such as unplug/replug code, relies on this call and should emit its own event instead.

Tests should pin down four things. First, an OUT request to a gone device reports `Gone` and still has the sent bytes in `data`. Second, the same holds for the injected-failure path. Third, reading busnum or idVendor from the mock sysfs returns the value followed by a newline, and libusb still reads the right bus, address and IDs from them. Fourth, a hotplug callback registered before a `Device` is built fires exactly once for it.